Several drop targets repeat the same drag-and-drop handling: the screenshot strip, the single shot picture, the properties form and the game list. Each answers a drag with accept or ignore, and each takes dropped local files by hand. One is already missing the note on why refusals matter. I want one shared way of doing this so the widgets cannot drift apart.

In ScreenshotStrip, dragEnterEvent and dragMoveEvent each ask anyPictureName(droppedPaths(...), ScrFiles::Accepted). They call acceptProposedAction when the answer is yes and ignore when it is no. dropEvent gathers droppedPaths, returns early when the list is empty, and otherwise accepts and emits filesDropped. ShotPicture repeats this with ScrFiles::Refused. frmProperties repeats it too but lacks the comment. GameListView repeats the drop half. The copies are identical except for the filter and what happens to the paths, so I put the common mechanics beside droppedPaths in the shared dropped-files unit. answerDrag takes the event and a yes/no answer. acceptDrop returns the paths and accepts only when there are some. Both take QDropEvent, which the enter and move events derive from, so that source needs the QDropEvent include.

The decision about which names a widget takes stays with the widget. A mixin or base class would fight with the differing QWidget and view bases. An empty drop must still go unaccepted and emit nothing. A test should pin down that a drag of non-pictures is ignored and that an empty drop emits no signal. Separately, the two selection benchmarks share a loop that I can pull into a helper.